The overlay PNG is hard to read on its own. Every light gets the same small cross, so nothing shows how much of the power each one carries. Rank numbers sit beside their crosses and run into each other where lights cluster. Nothing in the picture explains the colours of the outlines, what the numbers rank, or which method made the lights.

I want the overlay to explain itself:
- Each light's mark should show its share of power when shares are known.
- Numbers should never overlap. Any left out for lack of room should be counted.
- A key below the picture should say what each kind of mark means.

Today `renderPng` scales the tone-mapped picture into a canvas of exactly `width * scale` by `height * scale`. It outlines the leaf regions and the regions that made lights. Then it walks the lights from last to first, so that light 1 ends up on top. For each one it draws a shadowed cross and a rank number placed just right of and below the cross. If the number would leave the canvas, it flips to the left or upward. That flip is the only placement rule, so two nearby lights easily cover each other's numbers. Every light gets the same arm of 4, whatever its power. The reader also has no key for the two outline colours or for what rank 1 means.

I want to pull the geometry out into a `layout` step that needs only the report, a small `Content` description and the picture size. It returns the scale, the picture height, a mark per light, the placed label boxes and the legend lines. That way the placement and the wording can be tested without building an OSG image or decoding a PNG. `Content` carries the method name, the per-light shares and an optional phrase for what rank 1 means. `renderPng` gains it as a parameter, so its callers need updating; the app probably fills it per method, and that still needs a look. `textScale` moves from a local constant to the renderer, because `layout` needs it to size label boxes.

Marks become circles whose area follows the share. The radius is `maxRadius * sqrt(share)`, with `minRadius` as a floor so faint lights stay visible. A share that is NaN or infinite counts as 0, and any share is clamped to the range 0 to 1. If the shares don't match the light count, every light gets an equal `1/count` share, and the legend says the circles are of equal size rather than claiming they show power. With zero lights the loop never runs, so that division never happens. For the labels, improving the existing flip rule would still fail in clusters. Instead I hand each mark, with its label box size (text plus a one-pixel border), to `LabelLayout::place`. It may return no box for a label. Those labels are simply not drawn, and the legend adds a line saying how many numbers were left out for room.

Drawing goes in three passes, each from last to first so the most powerful light lies on top: circles (a shadow ring under a mark ring, via a new `Canvas::ring`), then crosses, then labels. If these were drawn light by light, the circle of a weak light could cover the number of a strong one.

The canvas grows by a legend strip below the picture. Its height is twice `legendMargin` plus one row per legend line. The picture copy must stop at `pictureHeight` rather than the canvas height, or it would read past the picture data. Each legend line that names an outline or a circle gets a swatch chosen by its prefix: a light-leaf outline, a plain leaf outline, or a small ring. The "region without a light" line appears only when there are more leaves than lights. Legend text is upper-cased, method name and rank phrase included. I still need to check that the font can draw every letter and punctuation mark used. The strip is presumably black from the canvas's initial fill, and that should be confirmed.

Tests should pin down the following:
- `markRadius` at 0, 1, above 1 and NaN.
- That `layout` gives equal radii and the "EQUAL SIZE" wording when shares are missing.
- The conditional "without a light" line.
- The count of left-out numbers.
- That the PNG height equals the picture height plus the legend strip.